A comment in the exit-opening test wraps its text at a narrow width, across three lines. That is out of step with the wider line width used in this test file. Rewrap it to the project's wider limit so it reads like the surrounding code. The test's meaning and behaviour stay exactly as they are.

The comment in the Exits test explains the fallback images. "!" and "!1" are 4-frame strips held 3 draws a frame. Start frames 0 and 1 finish "!" by tick 2, frames 2 and 3 by tick 3, and "!1" then needs two more ticks, so a solution must wait for the slowest. Right now it is broken over three short lines, well under the line width the rest of the code uses. I want it on two longer lines instead.

This is formatting only. I keep every word and number identical, so the statements about frames, draws and ticks still match what the seed loop below checks through openTicks and early. I am not touching any code, so no test behaviour changes and no new assertions are needed. I should probably check that the new lines stay within the configured column limit. Other comments in the file may need the same rewrap, and they still need a look.